When a threshold is entered with a decimal, such as 92.5 %, the box shows a whole number (92) after saving, while the checks are still judged at 92.5 %. Taking the box again, for example from a check point's button on the rebar-edit page, then lowers the threshold to 92 % and wrongly marks the data as changed. The box should show the threshold as entered.

The threshold binding stores SikiiTi as a ratio (0.01..1) and shows it as CInt(item * 100). So 0.925 is written back as "92" on load and after saving. The same CInt text is what the store path compares against to decide whether the box was edited, so the rounded text no longer matches what is held. Any later take of the box, like the rebar-edit page's buttons, reads "92" and turns it into 0.92. The cause is the whole-number formatting. I'll add one formatter, thresholdText, that goes through generalNumber(ratio * 100). That keeps "95" for whole values and "92.5" for decimals. I'll use it in both the load branch and the unchanged-text comparison so the two stay in step. Only rounding the display differently would keep the same mismatch.

The test should open a sample data file, type "92.5", and save. After the save, SikiiTi should be 0.925 and the box should still read "92.5". Parsing the box with design::rules::SikiiTiFromText should give 0.925 again, which is what the rebar-edit page relies on. A GetValue Compare should report no change, which pins the comparison path.